When several threads compress a zip, a worker compresses an entry ahead of time. If the file changes before the writing thread reaches that entry, for example because an event handler rewrites it, the archive gets the stale data. The entry must reflect what is on disk when it is written.

Right now the worker in EntryPipeline::Compress opens the file with TLFNFileStream and records only whether the open succeeded. TZipWriter::ReplayJob then replays the recorded steps without checking that the file it has open itself still matches what the worker read. If something rewrites the file between the worker's open and the replay, the precompressed data is out of date. Hashing the contents would be exact but costly. Instead I will have the worker note the file's size and last-write DOS time as it opens it. The run's thread compares those to its own open file. On any mismatch it drops the job and compresses the file itself.

The snapshot has to exist before ReplayJob reads it. So the worker sets an openDone flag under the mutex after trying to open, and notifies. A new WaitUntilOpened blocks on that flag and returns opened. ReplayJob calls it first and returns false when the worker could not open the file. openedSize starts at -1 so an unset snapshot can never match. A test should rewrite a file between submit and replay and then check that the archive holds the new content.